A stream buffer can be freed under a sender that is still running. When one thread sends and another takes the last bytes and frees the buffer right away, the sender may still be in its send call, notifying the buffer's event loop link after dropping the monitor. It then touches freed memory. The same holds the other way round for a receive that frees space while a blocked sender is woken. Once a call's effect is visible to the other side, that side must be able to free the buffer at once. Message queues, mutexes and semaphores need the same guarantee.

Today `quon_stream_buffer_send` and `quon_stream_buffer_receive` take the monitor, wait on it if needed, copy the bytes, call `quon_port_monitor_notify_all`, and unlock. Only after that do they call `quon_event_loop_link_notify` on `buffer->event_loop_link`. The gap is the bug. Once the monitor is released, the peer can see the new state, return, and free the buffer while this call is still about to touch the link embedded in it. A taker that polls and frees immediately makes this easy to hit.

The fix needs a section that covers both the state change and the loop notification, and that the peer and free also have to pass through. `QUON_CRITICAL_ENTER`/`EXIT` fits. I want the transfer, the monitor notify and the link notify all inside one critical section. The peer's own transfer and notification then run in that same section before its call returns. Free has to take it too. Then, by the time a reader has its bytes and calls free, any send that produced them has left the section. Free probably needs that change as well, and I still need to check it. I can't block on the monitor while holding the critical section, so waiting has to stay outside it.

That splits each call into two phases. First, if `timeout != 0`, a monitor-only wait runs until a condition holds or the deadline passes. I'll pull the loop that both functions repeat into a small `wait_until` helper taking a predicate. It keeps the `waiters` bookkeeping and checks the predicate before each wait. Second, under the critical section plus the monitor, the transfer runs with whatever is there at that moment. The deadline is now only computed when there is something to wait for. With a zero timeout, or from an interrupt or masked context where the timeout is forced to 0, the call goes straight to the transfer, as before.

Splitting the wait from the transfer opens a window, and I have to accept its effects. After send's wait sees enough room, another sender may fill the buffer before this one re-locks. Send then writes what fits, which matches the existing timeout behaviour. On receive, another reader may drain the buffer in between, so a receive can return 0 after waiting. Receive's "only wait when empty" check now happens before the lock, through `quon_stream_buffer_bytes_available`. Bytes might arrive between that check and the wait. The predicate is checked first, though, so the reader just waits for the trigger level as it would have a moment earlier. Nothing blocks inside the critical section, so no wait gets longer.

The other kernel objects have the same shape. Message queue put and get, mutex release, and semaphore release each notify their link after unlocking. They need the same treatment, with the change and the notification in one critical section and any waiting done on the monitor alone. Mutex release has one more detail. The crash for a foreign release of a normal mutex has to happen after leaving the section, so only a flag gets recorded inside it.

The test I want hands a fresh object from a giver thread to a taker thread over many rounds. The taker polls until the object is available, takes it, and frees it at once, while the giver may still be inside its give call. For the stream buffer, give is a send and take is a receive of those bytes followed by free. Under a memory checker this should show no use after free, and each round's taker should get exactly what was given.